CEdtTextView carries thin pass-through members that add no value: a static accessor for the current drag source, a clipboard setter that takes LF text, and the print header and footer toggles. These bloat the view's public surface. Drop them so callers reach the owning part directly and the class stays lean.

Right now CEdtTextView::CurrentDragSource just returns EdtMouseController::CurrentDragSource(), and SetClipboardText only forwards to m_mouse->SetClipboardText. In the other file, SetPrintHeader and SetPrintFooter only write m_printer's m_printHeader and m_printFooter flags. None of them adds logic, and each duplicates something the mouse controller or printer already owns. I'm removing the declarations and definitions instead of keeping them as deprecated shims, because the view already exposes Mouse() for anyone who needs controller behaviour.

The drop target's Effect and OnDrop call the static directly on EdtMouseController. The navigation test needs the same switch, plus an include of EdtMouseController.h. I still need to check for any remaining callers of SetClipboardText and of the print toggles before they go. Behaviour should not change. The existing CopyAndDragSource test should still show the view as the drag source while the drag runs, and show nullptr once it ends.